When a host process loads the library, creates the table lock, and then forks, the parent and the child can both hold that inherited lock at once. The lock no longer keeps them out of each other. A forked child using the lock it inherited should be excluded from its parent just like any unrelated process, so that the two never touch the shared table concurrently.

Today platformLockCreate opens the lock file once, keeps only the descriptor in the PlatformLock, and every acquire at depth 0 calls flock on that same fd. flock locks belong to the open file description, not to the process. After fork the child's fd refers to the same description as the parent's, so a flock taken by one counts as already held by the other, and both get in. The recursive_mutex does not help here either, because it is per process. The way out is for the child to get its own open file description. For that the lock needs to remember its path and the pid that opened the fd. On the first acquire at depth 0 in a process whose pid differs from the owner, it reopens the file, closes the inherited fd, and records the new owner. If the reopen fails, it unlocks the mutex and returns false.

I am deciding against reopening at every acquire, because that costs needless syscalls. I am also deciding against switching to fcntl record locks: those are per process and are released when any descriptor on the file is closed. Moving path formatting and the open into the struct means creation has to delete the lock on failure. The test forks after one acquire/release cycle. The child takes the lock, signals through a pipe, and holds it for a while. The parent then times its own acquire and expects it to block for at least 150 ms. Finally the test checks that the child exited cleanly.